When zettrix is started with a script argument, it only prints "Skripte sind in dieser Version nicht verfügbar" and does nothing, even in builds that have scripting. A script named on the command line should run without a question, once the document is open. It should run before an automation `quit` closes the window.

Right now, in RunApplication, a non-empty cl.script always leads to the "not available" message in every build. That ignores ZT_HAVE_SCRIPT even though the script console exists. The console is gaining RunSource and FetchAddress, and links can start scripts through RunScriptLink. So the command line should go through the same path: under ZT_HAVE_SCRIPT I include ui/scriptlinks.h, turn the argument into an address with ScriptAddressOfArgument, and hand it to RunScriptAddress on the frame. The old message stays in the #else branch for builds without scripting.

I deliberately don't route this through the link path that asks ScriptLinkQuestion. The user named this script on the command line, so there is no untrusted document to warn about. The call has to come after automation has started and the document is open. It also has to come before anything that could close the window. A test should check three things: a plain file path given as the argument runs with no prompt, a script that cannot be read reports an error instead of failing silently, and a non-script build still prints the message.